The test sources do not follow the formatting style used elsewhere in the project. Many lines run well past the column limit, access specifiers sit flush at the left margin, short loop bodies share a line with their `for`, and trailing comments are not aligned. Anyone who runs the formatter gets a large unrelated reflow mixed into their change, and automatic format checks fail. The wanted outcome is that these test files already match the formatter's output. Nothing a test checks, and no message text a test expects, should change.

Right now the names test and its sibling suites (rows and columns, objective, entities) are laid out by hand. The fixture classes put `protected:` at column zero. Single-statement loops such as the one in `packed`, the row setup in `Names::SetUp`, and the large-problem loops building `all` and `del` sit on one line. Several `EXPECT_EQ` and `expectRefused` calls run past the width the rest of the code keeps to, which looks like about 100 columns judging by where lines would wrap. The trailing comments on the `indexOf` lookups in `LookupGivenDefaultAndUnknown` are spaced unevenly, so the comment columns do not line up.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. The behaviour is fine. The problem is noise: the next person who formats one of these files gets dozens of whitespace hunks alongside their real edit.

I will run the formatter over the test files rather than fix them by hand. Hand edits would fix the lines I happen to notice and drift again on the next pass. The formatter's output is the definition of "correct" here, so matching it exactly is the only stable end state. Its choices are sometimes less pleasant than what a person would write. One example is the `expectRefused` calls in the objective tests, which have a trailing argument after the lambda: the arguments break onto their own indented line. Another is the UTF-8 surrogate case in `BadArgumentsAreRefusedAndChangeNothing`, where the lambda body opens onto its own block and the `// surrogate` comment ends up after the closing parenthesis. I will accept those rather than fight the tool with suppression markers.

The main thing to watch is string literals. Many expectations compare error text exactly, for example "Column range 11..12 is invalid: the problem has 12 columns" or "The name given for column 1 is longer than 1023 bytes". The formatter must move these strings to a new line whole and never split them. Splitting a literal into adjacent pieces would still concatenate to the same text, but it would make the messages harder to search for, so I want them intact. The same care applies to the escaped byte strings in the UTF-8 cases, such as "bad\xC3" and the multi-width sample: their content must stay byte-for-byte the same. Comments that explain a check must stay attached to that check. Examples are "still told how much is needed", "later wins; infinity clamps", and the row-type comments in `RhsRangeAndRowTypeRules`. In that last test, the alignment of those comments changes slightly because the uncommented `'E'` row separates the `'L'` and `'G'` comments from the `'R'` row's comment.

The sibling suites have to change in the same pass so that the whole test directory is consistent. Formatting only one file would leave the check failing on the others. I will not touch the library sources in this step unless the formatter flags them too. That still needs a look, but it belongs in a separate change.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same expectations and the same counts. I will confirm that the formatter, run again, reports no further changes on these files. I will also skim the reflowed `expectRefused` calls to make sure every argument — expected code, message, row and column counts, the lambda, and the optional trailing count — is still in its original order.